The line printed under each numbered card or ticket ("Card 17 · Game K7F2-9QXA · Check MXRTA", "Strip 17 · Ticket 3 · Game …") is always in English, even when the game itself is in another language. Players reading a French or German game then see English words on their cards. That line should use the game's language. Games that never recorded a language should keep getting English.

Today CardFooterText builds the line from a fixed "Card %1 · Game %2" template and appends " · Check " plus the code. PrintFooter rebuilds the same text in pieces so it can measure and shape digits and letters once per job. To do that it starts from a literal "Card " and slices CardFooterText's output by fixed offsets, such as mid(5 + number.size()). The ticket side hard-codes "Strip", "Ticket" and "Game" the same way. Those offsets only hold while the words are English, so translating the template alone would break the piecewise printing.

I'll gather the five words into one small value that is looked up once from the game's language through Translations, with an empty language meaning English. CardFooterText, TicketFooterText and the planning and printing code all take that value. PrintFooter then assembles its pieces from the words directly instead of slicing. CardJob and StripJob each get a language field, and RunTicketFileJob gets a language parameter that defaults to empty, so existing callers still print English. The planner has to measure the widest line with the translated words, because a longer word may need a smaller font. Callers still need a look to pass the game's language through. Tests should pin down two things: the English output is unchanged for an empty language, and the joined pieces equal CardFooterText for a translated language.